When the local store can grow no further, as when the disk is full, the error box a nurse sees is titled "数据库", an internal part of the program rather than any window she knows. The box should carry the program's own title and begin by saying plainly that the disk is full. The log line should still name the store as the error's source, so that IT staff can tell where the failure came from.

Today the store's failures all carry the source "数据库", written out as a literal in several places: the date-conversion error, the store-folder code, the connection's error mapping and a test's failing store creator. ShowError appears to take an error's source as the box title when it looks like a caption. The existing test requires titles to be window captions and never internal names, yet a full store still seems to surface under "数据库". I want one named definition of the store's source next to programTitle(). Its comment will say it is a part of the program, not a window. Each of those literals will use it, and ShowError can then recognise it and fall back to programTitle() for the title. I will keep the source itself for the log line rather than rewrite it, because IT staff read the log to learn which part failed.

I also need to confirm that the connection maps SQLite's "full" result to a message that starts with "磁盘已满". That text already appears as a full-disk failure in a store-creator test. If the mapping is missing, I will add it alongside the damaged-file text.

The test should produce a real full store, not a hand-made AppError. It opens an in-memory connection, creates a filler table in hiscomm, caps hiscomm.max_page_count at 8, and inserts 500-character texts through the usual dbo-qualified SQL until the store refuses. It catches the AppError and passes it to ShowError. It then pins down three things: there is exactly one critical box, titled programTitle(); its text starts with "磁盘已满"; and the log contains "错误Source:数据库 ".